When a scene part starts, its first frame still blends in the trail left by the frames before it, often from another part. The first frame of a part should show only that part, just as the show's very first frame does. The warm-up drawn before a part must not change anything that is later shown. To check this, I want to run the show with warm-ups turned off by setting DEMO_NO_WARM_UP and get exactly the same frames. Without that, warm-up bugs and carried-over trails cannot be told apart.

Today `ScenePart::Begin` sets the show's fog once after construction or `End` and marks the part begun. `WarmUp` reuses it with a trick: it saves `begun_`, clears it, calls `Begin()` so the fog the driver compiles matches the show's, and then puts `begun_` back. Nothing in `Begin` touches the trail. `gFrameFeedback` keeps its frame count across parts, so a new part's first `Draw` blends in whatever was captured last instead of only capturing.

The fix belongs in `Begin`, which runs once at the start of each part and again after `End`. There I call `gFrameFeedback.Restart()` so the next draw only captures. That makes the old trick unusable: if `WarmUp` went through `Begin`, it would now restart the trail, and the warm-up has to leave the trail as it was. So I pull the fog settings out into a private const `SetFog()`. `Begin` and `WarmUp` both call it, and the `begun_` juggling goes away. The `WarmUp` contract in the header needs rewording to say it captures nothing and draws no random number. The `Begin` comment needs to mention the restart.

For the check, `WarmUp` returns early when the `DEMO_NO_WARM_UP` switch, read once through `EnvironmentSwitch`, is set. Comparing captured frames with and without it should then show no difference. This relies on `FrameFeedback::WarmUp` blending without capturing, which the feedback test should pin down. The test should show that a warm-up blends but leaves the texture and the count alone, that `Restart` sets the count to zero, and that the next draw shows nothing of the earlier frames while the one after it blends again.